Today the check asks its host for the entered number through a callback and then hands that same number back to the host for the clipboard. Yet the caller already has the number when it starts the check. The number should be passed straight into the check, and the host should only be asked to put the number on the clipboard. Hosts then no longer have to store and return text that the caller already owns.

Right now runCheck takes only a path and a host, and it pulls the number from the host's enteredNumber(). When the number is listed, it calls copyToClipboard(number) with it. Every host has to carry a copy of the entered string just to satisfy this loop. CountingHost in the differential test and RecordingHost in the fuzz target both keep a private entered_ member and a constructor for nothing else. I'll make the entered number a parameter of runCheck(path, entered, host), drop enteredNumber(), and replace copyToClipboard with a no-argument copyNumberToClipboard(). Keeping the string argument on the clipboard call would be the smaller edit. But the real host probably already has the number in its input field, so asking it to copy "the number" is enough. Passing the string back would also keep two sources for the same value, and they could disagree.

The test hosts change in the same way. Their constructors and stored strings go away. CountingHost records a bool copied. RecordingHost logs a bare "clipboard" event. The fuzz header comment should say the clipboard is asked for the number. The assertions now pin down that the clipboard is requested exactly when the plain rule finds the number, and in the fuzz target only after the counterfeit box. The gauge and outcome checks stay as they are. The production host and any other callers of runCheck still need a look so they match the new signature.